Trailing-blank trimming and fixed-width text handling are written out by hand in many places: test helpers, comment-line writing, and debug output. The tslib helpers are used for the same job too. We want one shared way to trim, view, compare and assign padded text fields, so they all behave the same.

This test's expected_dump takes each header line from tsfix::header_lines by value. It pops trailing spaces in a loop, then checks line[0] and line[1] to choose the block label. Other tests carry their own trim_right copies, and the library mixes tslib::trimmed, text_of, set_text and equals. I'm moving everything onto the common text_field header: field::trimmed, view, assign and equals. That way a single definition of "trailing blanks" governs both the writer and the tests that check it. If a test kept a private trim, it could drift from what write_comment_line actually emits. Here I bind each record by const reference and build line from field::trimmed(record). That copy is needed because the label logic and later uses want a std::string.

One edge case is a record that trims to empty. Then line[0] reads the terminating null and line[1] would be out of bounds. This is no worse than the current loop, but it depends on the fixture records never being all blank. I should probably still check that field::trimmed removes only spaces, as the old loops did, and not other whitespace. The dump test itself should pin down that the expected lines keep leading content and lose only trailing spaces.